A session can now show an RTSP stream as well as a camera-protocol server. Today the PTZ and channel buttons stay live for a stream, and pressing them sends commands that make no sense. A stream can't be steered and has no channels, so these controls should grey out and do nothing. Wall paging and filling should not invent channels for a stream either.

The dialog header still forwards HasEngine() to the session. Now that the session owns a generic source rather than a protocol engine, it should forward HasSource() instead, and ParkSingleSession needs the same rename. The real gap is that no path asks whether the session can steer. OnPtz, OnPtzDown and OnChannel act no matter what sits behind the session. The fix is to expose the session's CanSteer and check it in two places. UpdateSteering greys the buttons, and the handlers return early, because keys reach the handlers without going through the buttons.

There is one subtlety in which session each control follows. PTZ follows ActiveSession(), the selected tile. Channels follow m_session, this window's own camera. So UpdateSteering has to run whenever the selection can change, including when the context menu selects a tile, and it can run from SetPlayFace. For walls I'll add AllTilesAreStreams() so TurnWallPage doesn't page through a view that is all streams. EnterWallView should put a stream in one tile only, and FillWallWithServer should not fill the wall from a stream. Tests should cover these cases:
- PTZ keys with a stream selected produce no command.
- A stream grey the channel buttons.
- Paging a wall of streams stays put.